The hex cell editor has several rough edges. A lower-case first digit can be lost while typing. Escape only closes the editor, so a half-typed or wrong value stays in the cell. Filling the last cell jumps editing to address 0, where further typing silently overwrites it. Cells also ignore any text colour the model gives them. Escape should be able to undo the edit, typing should stop at the last cell, and model colours should show.

Today setEditorData skips resetting the editor only when the text matches and the line edit reports isModified. A validator that upper-cases a letter resets that flag, so the view's second call overwrites what was typed, and the first lower-case digit disappears. I will record on the editor itself that it has been filled once, using a dynamic property, and test that instead. The same spot can store the cell's text as the model last gave it. A new restoreAndClose helper can then put that text back on Escape and close the editor. Not every grid wants this, since some treat each keystroke as complete. So it becomes opt-in through a setter and a restoreOnEscape_ flag that defaults to false.

When the text is full, onTextEdited always closes with EditNextItem. The view wraps that from the last cell to the first, so I will have a nextItemHint helper return NoHint at the last row and column. For colour, CellLook gains a QColor taken from Qt::ForegroundRole. paintCell uses it only when it is valid and the cell is enabled, and otherwise falls back to the palette. ByteGridView's own paint loop needs the same change. To avoid a ForegroundRole query per cell, it can first ask the model once whether any cell is coloured.

Tests should pin down several things. A lower-case first digit must survive. Escape must restore the text the cell had at open only when the option is on. Filling the last cell must leave the cursor there. A coloured cell must keep its model colour.